The screenshot gallery test covers the main dialogs in both interface languages, but it does not cover the two tool dialogs: the decimal-places update and the table statistics. These dialogs now open from the main window, so they need gallery coverage. The gallery should capture each tool dialog in every mode, in French and in English. For decimal update that means alias mode, class mode, and the case with no data dictionary. For table statistics it means each of the three ways of finding the date of last update. Then layout and translation regressions show up in review the same way they do for the other dialogs.

The gallery test runs `render` per language from `render_data`. It builds each dialog, shows it, and hands it to `Save` under a name with a language suffix. The tool dialogs `CDlgQalmet` and `CDlgTableStats` are now built from templates 1001 and 1007, which contain radio buttons, an up-down control and a shared result-file group. Nothing in the gallery shows them yet. I'll add a separate `renderToolDialogs` slot rather than fold them into `render`. Their interesting states come from clicking radio buttons and typing into fields, not just from opening. I'll reuse `render_data` as its data function so the language rows stay in one place.

The result-file group probably fills its default path from the tools database's data source name. So I'll set `m_strDSN` on `app.GetDatabase(DB_TOOLS)` to a realistic name, "JDE_PROD", before creating any dialog. That way the path edit is not empty in the screenshots. The language must also be set through `SetInterfaceLanguage` before the dialogs are built, so the templates pick the right text.

For decimal update, the constructor's first argument says whether class mode is available. `CDlgMain::OnDecimalUpdate` passes true only when the tools database has a data dictionary table. I'll capture three cases: available with alias chosen, available with class chosen, and unavailable. The unavailable case should presumably show the F9210 notice instead. In each case I click the mode button and type "UPRC" into `m_editAlias` or "AMOUNT" into `m_editClass`. For table statistics I click each of IDC_DATE_UPMJ, IDC_DATE_FIELD and IDC_DATE_NONE. Only for the field mode do I type a column name into `m_editField`, because that edit starts hidden and presumably appears only when that mode is chosen. I'll derive the file name from the id offset against IDC_DATE_UPMJ, which gives stats_mode0, stats_mode1 and stats_mode2.

The clicks go through `CDialogBuilder::FindControl` and a cast to `QAbstractButton`. That exercises the real radio widgets the builder creates, including its grouping by CTL_GROUP. If the two radio sets in kDecimalUpdate were wrongly merged into one exclusive group, clicking a mode would clear the operation choice, and the screenshot would show it. `QTest::mouseClick` needs an exposed window, so I show the dialog and wait with `qWaitForWindowExposed` before clicking. Typing goes through `keyClicks` so any text-changed handlers run as a user would trigger them.

Each dialog is created with `Create()`, not `DoModal()`, so the test needs no timer to dismiss it. After saving I call `EndDialog(2)` so it closes cleanly before the next one in the loop. The test must verify that `Create()` succeeds. The test header needs the dialog builder, `QLineEdit` and `QRadioButton` includes as well as the two dialog headers. The templates test elsewhere also has to stop expecting 1001 to be missing.